Span output has two implementations of one thing. The shared span formatter writes its CSV and JSON lines only on the calendar's clock. It knows nothing of a chosen time basis: no UTC offsets, no solar time, no basis-clock start and end. The CLI's span writer reimplements all of this, including the basis fields, in its own code. A GUI export or any other caller that goes through the shared formatter loses the basis information the CLI shows. The two paths can also drift apart. There should be one formatter that produces the same CSV and JSON whether or not a basis is chosen.

Right now spanCsvLine and spanJsonLine take only a Span, and spanCsvHeader takes nothing. They write span.startTime() and span.endTime(), the pillars, the lunar date of the start with its reckoned mark, and the two cut reasons. The CLI's SpanWriter does not use them for basis output. It has a private SpanClock/SpanEnds pair and a spanEndsOf helper that converts the span's ends through instantOfCivil and clockFromInstant into the basis clock and takes readingAt for solar time. It then builds its own CSV header and JSON object, adding utcOffset, endUtcOffset and solarTime. That is the real source of truth for basis output, and it sits in the wrong layer.

I plan to move spanEndsOf and the two structs into the shared layer. Because I use the helper from this file, I include search/span_walker.h, which is probably where the structs' home and instantOfCivil live, and basis_texts.h for utcOffsetText. Each formatter gains an optional const TimeBasis*, and each line formatter calls spanEndsOf once. When the pointer is null, the ends fall back to the calendar times and the output stays byte-for-byte as it is now, so existing no-basis callers and tests should not change. When a basis is set, start and end become the basis clock times. The lunar date is then taken from the basis-clock start date rather than the calendar date, which matches what the CLI already does.

The CLI currently writes extra fields in a particular shape, and I keep that shape exactly. The CSV header adds utcOffset and endUtcOffset whenever there is a basis, and solarTime only when solarTime is not SolarTime::off. Each row follows the same rule, so the columns stay aligned: both offsets are always written in CSV, even when they are equal. JSON is looser, as it was in the CLI. utcOffset is always written, endUtcOffset only when it differs from the start offset, and solarTime only when solar time is on. The solar reading is the start's reading, per SpanClock.

SpanWriter::json puts an optional "chart" member in front of the span's own members. So I do not only offer a whole-line function. I split out appendSpanJsonMembers, which writes the members with no braces into a caller's string, and spanJsonLine wraps it in braces. The CLI then writes "{", its chart key, a ", " separator, and the shared members. Every value here needs no escaping, because dates, pillars, cut reasons and offsets are plain text. That is why I use a small plainJson helper (the old quoted, renamed for clarity) and an appendMember helper instead of a JSON library. The CLI's old version built ISO text with isoDateTime. The shared one uses isoMomentText, so the CLI output needs to be checked for the same form.

Other callers must follow. SpanWriter::header passes m_basis to spanCsvHeader. The CLI's private structs and helpers go away. SpanResultModel gets a basis so its lunar cell and time text can use spanEndsOf and clockFromInstant. Any other callers of these formatters need a look to make sure they pass nullptr or a basis.

Tests should check three things. First, output with no basis must be unchanged. Second, with a basis and solar time off, the CSV header has exactly two extra columns, and JSON has utcOffset but no solarTime. Third, for a span that crosses an offset change, JSON gains endUtcOffset while CSV always carries both. A chart-prefixed JSON line from the CLI should also stay valid JSON, with the separator after the chart member.